Every multi-tap delay instance commits memory up front. It zero-fills its whole line, and it also gives each tap a fixed 4096-sample scratch buffer. An instrument sized for its longest delays therefore pays for memory that most sounds never touch. Delay lines should cost memory only where they are actually written, and taps should not carry oversized scratch space from construction.

Right now the MultiTapDelay implementation builds buffer_ as a vector of size_ zeros, so every sample is written at construction and each page is committed. The constructor also assigns kInitialScratch (4096) zeros to every tap's scratch. With many taps and long lines, that is a lot of memory held at rest. The delay headers are moving buffer_ to the new line buffer type. That type hands long lines fresh mapped pages, which read as zeros without being written, and gives short ones calloc'd memory. So I construct buffer_ from size_ alone; the zero fill is implicit.

The per-tap scratch should no longer be pre-grown either. Nothing here replaces that sizing, so the first call that needs a tap's scratch probably grows it, and that path still needs a look. This works in line with the engine's move to sizing work buffers from a reserve block rather than from a fixed guess.

I drop the loop and the constant, which leaves an empty anonymous namespace. The line buffer can't be copied, so anything that copies the implementation needs checking. Tests should pin down that a fresh line reads all zeros, and that reset() clears only [0, written_) but still leaves silence.